The program can only read mail over POP3, and many people are given an IMAP address instead. They should be able to enter imap:// or imaps:// addresses (with an optional folder, INBOX by default), and bare addresses on ports 143 and 993 should count as IMAP. Typing an IMAP address where POP3 is expected should give a clear message rather than a confusing failure. The connection handling that POP3 has built up should not be written twice for IMAP: time-outs, TLS and STARTTLS, refused certificates and abort-while-waiting should behave the same for both protocols.

Today the POP3 connection class is a QObject that owns everything about the wire. It holds a QSslSocket pointer and a QEventLoop for the wait in progress. It keeps the time-out, 10000 ms by default and clamped to at least 1, along with the first error text and its Pop3Failure kind, a failed flag, the SSL errors, the refused certificate and the callback that decides on unverified certificates. It reads through onReadyRead and implements open, startTls, abort and endWith itself. On top of that sits the command layer: the queued and in-flight commands, the reply reader, discarded ids, maxInFlight and the pipelining time-out mark.

An IMAP client needs exactly the transport half: a nested wait that keeps the window live, an idle time-out, TLS upgrade, certificate refusal kept for the caller to ask about, and an abort that ends a wait at once and keeps the first reason. Copying that into a second class would give two copies that drift apart. So I split it. The transport goes into a MailSocket, constructed with a protocol label, here "POP3", so its messages can name the protocol. Pop3Connection becomes a plain class that holds one by value and keeps only the command layer. I prefer this to subclassing a shared base, because the POP3 reply matching has nothing to share with IMAP's tagged replies. With composition, each protocol sees only the socket's small surface.

Most of the public surface becomes one-line forwards: setTimeout, setUnverifiedCertificateCheck, isEncrypted, isOpen, abort, endWith, refusedCertificate, refusedCertificateErrors, lastError and failure. The first-reason-kept rule now lives with the socket's abort, and the comment should point there instead of restating it. onReadyRead turns into receive(const QByteArray &), which the socket probably calls with each chunk of data. receive feeds m_reader and m_waitingBytes as before. waitFor stays, but it must now wait through the socket rather than its own event loop. The destructor goes, because the member's own destructor closes the socket. The constructor loses its parent argument, so any caller that passed one, or relied on QObject ownership, needs a look. The header still uses std::function and QSslCertificate after dropping <functional> and the Qt SSL includes, so the socket's header has to bring them in.

One subtlety is timedOutWhilePipelining. It stays here because only the command layer knows whether other commands were pending. But it has to learn about a time-out from the socket, probably from failure() or a hook, at the moment it happens and not later. refusedGreeting also stays here, since reading the greeting is protocol work.

On the address side, parseHostAddress gains a protocol and a folder. POP3 addresses that carry a folder are rejected, and folder names holding CR, LF or NUL are refused before they can reach an IMAP command. Pop3Client::Connect must reject an address whose protocol is not POP3 with its own message under Pop3Failure::BadAddress. Otherwise a bare host on port 993 would be sent POP3 commands.

Tests should pin down that POP3 behaviour is unchanged. A silent server still fails as a time-out. A second abort reason does not replace the first. A refused certificate is still reported with its errors before any log-in is sent. endWith still counts as closed at once. A time-out with pipelined commands still sets the pipelining mark. For addresses, tests should cover each scheme's default port and TLS, port inference only when no scheme is given, INBOX as the default folder, percent-decoding and trailing slashes in folders, and the client's refusal of IMAP addresses.